Plug-in version lookup refuses symbolic links, so a plug-in a user has linked into place from elsewhere shows no version. Users link plug-ins in on purpose, and such links should work. A link placed by another account in a folder anyone can write must still not be followed. The version it reports stays empty. That keeps one account from pointing another's lookup at a file of its choosing.

Today readVersionInfoStrings opens the path once through openRegularFile and reads from that descriptor, so a FIFO left among the plug-ins or swapped in after a look by name cannot block the read. That opener evidently does not follow links, because the new test expects a link to start working. So a link from own.dll to Example.dll gives nothing. I want an opener that follows a link only when no other account could have placed it. That means a link owned by the caller, or one in a folder only trusted accounts can write. It should still end at a regular file opened without blocking.

Following every link would let a link planted in a world-writable folder by another account redirect the read. Keeping the refusal keeps breaking real setups. The lock code's openOrCreate retry loop is moving to a shared place, so the link-aware open probably belongs beside it. The test first pins a relative link the test itself owns in a scratch folder, which must report 66051. Then, only as root, it puts a link in a 0777 folder, hands it to uid 65534 with lchown, and expects a version of 0. Without root that second half is skipped, because the test has no other way to own a link as another account.